Today, when the TX result endpoint stalls, the result reader treats it like any other read error. It logs a failure and marks the session's outstanding tickets uncertain with a transport failure, even though a stall loses no data. A stalled result endpoint should be recovered so that pending verdicts are still delivered. Only a halt that cannot be cleared should end the reading as a transport failure.

Right now `run_result_reader` loops on `read_view`. It retries only on a timeout. Every other error, a stall included, logs "TX result reader failed", sets `disconnected` on NoDevice, invalidates the state with `TransportFailure`, and stops. That is wrong for a stall. The halted endpoint just needs its halt cleared, and after that the adapter still has the results it holds. The stream now tracks halts itself: a read that stalls marks a stall, and the stream can clear the halt with back-off once it is due. So rather than building new stall handling in the reader, as the RX worker's old burst logic did, I check `halted()` at the top of each loop pass and call `clear_halt_when_due`. The wait is passed in as the stop signal's `sleep_for`, so a shutdown cuts the back-off short. A stall returned by `read_view` then counts as a retry, just like a timeout.

A failed clear has to end the reading exactly as a read error does. So I move the log, disconnect and invalidate steps into one shared helper. It must not run when the clear failed only because stop was requested, since then the wait returned false and that is a normal shutdown. The test should check two cases. First, one stall followed by data still ends in Success, with a single clear_halt call, and the session stays valid. Second, a clear that fails yields TransportFailure and logs both the clear_halt error and the reader failure. Disconnected should still behave as before.